A restore loads the backup into a second database next to the live one before switching over. Nothing checks first whether the live database's disk has room for that second copy. On a nearly full disk the restore can fill it partway through and leave the live database unable to write. The restore should refuse up front, with a clear Spanish message saying how much space is needed and how much is free, and it should do so before it takes any safety copy. The staged copy should also go to the same tablespace as the live database, not the default one.

Right now `load_staging_database` runs CREATE DATABASE for the incoming copy with the live database's encoding, collation and ctype, but with no tablespace. The copy therefore always lands in the default location, even when the live database sits in another tablespace on another disk. Nothing measures space before the load starts. `restore_backup` only checks that PostgreSQL is running and then moves on to the safety snapshot and the staging load, so a full disk shows up in the middle of the work, after the safety copy has already used space.

I'll add `staging_space_problem`, which asks PostgreSQL for `pg_database_size` of the live database and for where its tablespace lives. I'll use `pg_tablespace_location` and fall back to `data_directory` when that returns empty, which it does for the default tablespaces. Then I'll check `fs::space` on that path. The requirement is the size, plus a tenth for growth during the load, plus a fixed margin so the live database can keep writing. I'm measuring on the server side rather than on our data home because the database's disk is what fills. The same reasoning is why `database_shape` needs a fifth field for the tablespace name, and why the CREATE DATABASE gets a TABLESPACE clause when that field isn't empty. Without that clause the check would measure one disk while the copy loads onto another. `restore_backup` runs the check right after the PostgreSQL-running check and before the safety copy, and returns 500 with the message.

Several cases should not block the restore. With no live database (a first restore), a failed query, an unparsable size, or an `fs::space` error, the check returns nothing and the load itself reports a full disk if it happens. I log the unknown size when the query fails, and the unknown free space, so it stays visible. The output comes back as pipe-separated text, so I take the first line and split on the first bar. The message reports MB, rounding the needed amount up and the free amount down, so the numbers never understate the shortfall.

Tests should cover these cases. A stubbed size that exceeds the free space should refuse with the Spanish text and take no safety snapshot. A query failure should let the restore proceed. A live database in a non-default tablespace should get its copy created with that TABLESPACE. The default tablespace should get no clause. Other callers of `database_shape` and any `DatabaseShape` constructions probably need a look now that it carries five fields.